The export tests carry more than they need to. One test renders every embedded picture through the SVG renderer and a painter, using the symbol recipe internals and the widget-driving helpers, only to count pixels at the picture's edges. Two separate tests each build a CLN fixture for concerns that fit in one file: damaged legends, and shared class codes with awkward texts. The SLD test also fixes incidental details of each ExternalGraphic, such as its exact part count and the encoding attribute. I want a leaner suite that checks only observable export results: which legends are exported, what they are named, how they are escaped, and what the rules filter on.

The export test file now covers two overlapping areas with two fixtures. The damaged-legends test builds a file with a good point legend "ok" and four broken or odd ones ("seven", "far", "short", "line"). It checks that the catalogue has two entries and that the exported QGIS style has two symbols. A separate test builds "same.CLN" with three legends, two of them sharing class code 7. It checks that SLD export keeps one rule per code, reports the repeat, drops the control characters XML cannot carry, and escapes the markup in names and descriptions. A third test renders each line-mark and tile picture from `recipeFor` with `QSvgRenderer` and `QPainter`, then counts inked pixels with `testqt::countPixels` to show nothing is drawn outside the viewBox. That test is the only reason this file includes `QImage`, `QPainter`, `QSvgRenderer`, `symbol_recipe.h` and `widget_driving.h`.

I plan to merge the escaping and shared-code checks into the damaged-legends test. The first legend gets the awkward name "a\x01<b>&\"c\"" and the description "d\x07'e'" in place of "ok". I append a sixth point legend "same" that shares class code 1 with it. Appending it matters. The `put32At` offset, 16 + 333 * 2 + 257, targets "far"'s record by position, and the stderr lines name legends by index ("图例 1 \"seven\"", "图例 2 \"far\"", "图例 3 \"short\""). Putting the new legend last leaves both the offset and those messages unchanged.

The expected numbers then shift. The catalogue holds three entries. Points come first, so entries[1] is legend 5, and "line" moves to entries[2] with displayPosition 3, after the two points and the line past the end. The style gets three symbols, and the first symbol's name attribute reads back as "a<b>&\"c\"" with the \x01 dropped. For the SLD, `sldXml` should report one repeat, legend 1 kept as legend 0. I expect that index is in the exported-legends list rather than the file, which holds only the first legend, "line" and "same". That is worth confirming against how `load` builds `legends`. With codes 1 and 5 there are still exactly two `se:Rule` elements. Title, Abstract and Name keep their existing expectations, including the escaped "<same>" layer name.

I drop the picture-bounds test instead of keeping it in slimmer form, because every route to it needs a renderer and the recipe internals. That is a rendering property of the picture generator, not an export result, and it belongs where the recipe is exercised. Whether that coverage already exists elsewhere still needs a look, so the guarantee is not lost silently. Once it goes, the `inked` helper and the unused includes go with it.

In the SLD picture loop, I stop asserting the exact part count (3 for a tile, 4 otherwise) and the base64 `encoding` attribute on `InlineContent`. What matters is kept. The href must equal "base64:" plus the inline text and decode to a valid SVG through `expectSvgPicture`. The third part must be `Size` for a tile and `Mark` otherwise, and there must still be more than 10 pictures. Without the count assertion, `parts[2]` assumes at least three parts. That holds for now, but an ASSERT_GE would make a failure readable if the shape ever changes.

The merged test therefore fixes how the three damaged legends are reported, the catalogue order including a second point, the symbol count and escaping in the QGIS style, and the shared-code collapse in the SLD. All of this comes from a single file.